The practice settings are read and written through Qt's settings class. That class treats a value such as `@Variant(...)` as a serialised object. A hand-edited or damaged settings file can therefore be decoded as something it never was. It could even ask for a list of billions of entries.

Settings should be read as plain text only. Any value that can't be used should keep its default and report one line.

Practice also needs a new choice: which major key signatures the "keys" accidentals mode draws from. That choice must be saved and read back with the rest.

Today `readPracticeSettings` and `writePracticeSettings` take a `QSettings`. Each clef's range sits in one value like `trebleRange=G3-D6`. `parseRange` splits it on the dash and `naturalHeight` rejects any note with an accidental. `fitsStaff` then checks the pair against the staff. The mixed clefs come from `value.toStringList()`, and that value is where Qt's own decoding of stored variants reaches us. Every failed value goes through a local `ignore` that writes to `std::cerr`. Writing uses `setValue`, so Qt picks the on-disk form, including how it quotes or serialises lists.

The root problem is that `QSettings` decides what a value means before we see it. I want the file read as text and the saved values handed back as plain key/value string pairs. The settings file can then write them itself. So the read side takes a `SettingsText`, which gives me `text`, `ignoring`, `readBool` and `readCode`. The write side becomes `addPracticeSettings`, which appends pairs to a vector. Lists go through `splitIniList` and `joinIniList`. The per-file `ignore` helper disappears, because `ignoring` already reports and returns the fallback in one expression. Accidentals now use `readCode`, so the code table holds a small struct with a member pointer instead of a `std::pair` of `const char*`.

I'm also taking the chance to rename the keys. They become `clefs`, `names` and `keys`. Each range splits into `lowest.<clef>` and `highest.<clef>`, so one bad end no longer costs the other. I could have kept the dashed pair and its own parser, but separate keys suit a line-oriented file better. `readEnd` accepts any note `parseNoteName` understands whose `diatonicOf` lies within `wholeStaff(clef)`. It keeps only the letter's height, so a written accidental is dropped rather than refused. If the two ends cross, I report it against the lowest key and keep the whole fallback range, not a half-mixed one. The old key names probably just stop being read, so a player's earlier range or clef choice falls back to defaults once. That needs a look in the settings file itself.

The new `keys` value lists major key names by `keyName(fifths)` from `kFewestFifths` to `kMostFifths`. A single unknown name refuses the whole list, as the clef list does. An empty selection is refused too, since the mode needs something to draw from. Even so, the card drawing should not trust that. `drawSpelling` has to take the whole `PracticeSettings`, collect the keys `hasKey` reports, and fall back to C major if none remain. `PracticeSettings` needs the `keys` array and `hasKey`. The header comment must describe the new keys and say "cannot be used" rather than "cannot be read".

On writing, booleans become the literal strings `true` and `false`. Note names go through `namingCode` and accidentals through the same code table, so reading and writing can't disagree. The key list is written in fifths order.

The settings test should save a fully non-default `PlayerSettings` and expect it back unchanged. That means an alto range of a single note, only the sharpest key, German names, a red key name, and input names with commas, tabs, newlines, backslashes, quotes, leading `@` and CJK characters. It should feed a Qt-serialised huge list and check it costs only its own default. Missing, binary-garbage and wrong values should each leave the rest intact. The practice-card tests should check that keys mode only draws from the chosen signatures.